The reader for the portable download list accepts whatever the stream holds for a section's key path and a table's file size. A damaged or hostile list can therefore carry a path hundreds of thousands of levels deep, or a negative file size, and the tree and size totals built from it then misbehave. Such lists should be refused as damaged, with the position of the bad field, while valid lists read as before.

Right now PortableDownloadListFromStream reads a section's path with Reader.Text() and a table's size with Reader.Int64(), and nothing checks either value. A path like "a\" repeated 400 000 times passes straight through into the section tree, and a size of -1 lands in the totals. I want both rejected at read time, the same way the reader already refuses a bad time. I'll add two reader helpers, KeyPath() and Size(). Each remembers FPosition before reading so that Damaged reports where the field starts, not where it ends. The path check counts backslashes instead of splitting the text. That avoids building a huge list of parts just to reject it. A count of kMaxPortableSectionDepth or more backslashes means more than that many parts, so the bound itself (64 parts, 63 separators) is still read.

The round-trip test currently writes a size of -1, so it has to use the largest Int64 instead. Tests should pin down three cases. A path of exactly 64 parts reads back unchanged. A path one part longer, and one of 400 000 parts, both fail at the section key's position. A size of -1 fails with its value and position. Large but valid sizes can still overflow when summed, and the model stops such totals at the largest Int64.